MainWindow still hands out the per-collection pieces one at a time: the document manager, the attachment commands, the backup commands and the collection database. Tests reach into the window through each of these accessors separately, so the window keeps growing an accessor for every part of an open collection. The wanted outcome is one place that owns everything tied to the currently open collection, with the window exposing just that. The collection-search tests need to get the document manager through it, so that the window's surface shrinks and tests follow the real ownership.

Right now the collection-search tests ask the window directly for a pointer, through MainWindow::documentManager(). They use it to check currentId() and showsPreview(), and to call save(). The attachment and backup tests do the same through attachments(), backupCommands() and collectionDb(). Each of these is a separate accessor on MainWindow for something that only exists while a collection is open. That spreads the window's API around and hides that these objects share one lifetime.

I'm moving those objects behind a single owner, declared in app/OpenCollection.h and reached through window().collection(). It returns references rather than pointers, because while a window shows a collection these objects always exist. I could leave the old pointer accessors in place as forwarding shims, but then MainWindow keeps a growing set of pass-throughs and nothing pushes callers toward the new owner. Removing them means every test that uses them has to change. In this file, the places that keep a local DocumentManager* now take the address of the returned reference, and the one-shot calls just chain through collection().documents(). The file must also include app/OpenCollection.h, since MainWindow.h probably only forward-declares the type.

The tests should keep pinning down the same behaviour. An unreadable result leaves an empty, read-only editor that is never stored. Saving after a search stores the current node (4) and leaves the scan's last row (9) untouched. An activated result becomes the current node with no preview. A refused password keeps node 1, "Projects", current. Nothing in their expectations changes. Only the path to the document manager does, so if they still pass, the new owner hands back the same live manager the window uses. Other test files, including the attachment, backup and tree-command tests, need the same treatment, and I still need to check any remaining callers of the removed accessors.